The client class lets the demo service into its private members through a friend declaration, and other core classes include and call the demo service directly. This ties production code to the demo. The service should instead reach the client only through a documented public interface for ending a session and passing on a new-version notice. The client's header should then need no knowledge of the demo service.

Right now `Client` forward-declares `RAZ::Demo::Service` and names it as a friend. That is the only reason the service can call the private `closeSession(bool signingOut, Error)` and `reportNewVersion(bool mandatory, const QUrl&)`. The friendship gives the service access to every private member, including the attempt machinery (`runStep`, `finishAttempt`, `cancelAttempt`, `schedule`). It also makes the header depend on a demo namespace. The same coupling appears elsewhere: the API controller registers itself with the service, and several classes translate strings through `Service::tr`.

I will move those two functions into a clearly labelled public section for what the service behind the client reports. Then I can drop the friend and the forward declaration. The attempt internals stay private. I prefer this to keeping the friendship or adding a dedicated interface class, because these two operations are really all the service needs. While I'm here I will expand the `closeSession` comment. It should say that `signingOut` means the service signs the user out, that otherwise the server closes the session and a non-None `error` is reported before the close, and that a sign-in still running is cancelled instead when `signingOut`. I still need to check that comment against the implementation before I commit to its wording. `reportNewVersion` keeps its contract: only http and https addresses are passed on, and anything else returns false and is logged.

Any other place in the service that touches private `Client` members will stop compiling, so I need to look through the service code. Tests should cover both paths of `closeSession`: with `signingOut` and an open session, SigningOut is reported before the close, and with a pending sign-in, the attempt is cancelled. Without `signingOut`, a non-None error is reported before the close. `reportNewVersion` should return false for a non-http scheme and pass the notice on for an https one.